When I type points into the relay results grid, a key filter drops keys it rejects one at a time. Typing "a7" ends up storing 7, and "1e3" would end up storing 13. Text in a points cell that is not a valid points value should keep the old value and beep. It should never be turned into a number made from the digits that happened to get through.

Right now the points cell editor in PointsDelegate installs a PointsKeyFilter. That filter asks ResultQueries::tastoGriglia about every key, so rejected keys are beeped and thrown away while the accepted ones stay. The commit then sees only the leftover digits. For "a7" the letter is dropped and 7 is stored, which the grid test expects today. That hides an input that was malformed. The delegate already judges the committed text the way the points table does, so I am removing the per-key filter and letting that check judge the whole text when it is committed. A malformed entry is then rejected as a whole, with a beep, and the stored value does not change.

In the test, typing "a7" and pressing Return must leave Punteggio for 000030 at its previous "5" and add exactly one beep. Typing "7" afterwards must then store "7".

In another form, FlagStaffetta's BoxKind::name length argument also changes from 1 to 0. It should be checked so its flag input keeps behaving as before.